The contour benchmark runs on the raw scattered surface, which is steep and broken. It produces far more segments than a typical survey surface. Its timings therefore don't tell us how contouring and chaining perform on ordinary terrain. We want the main contour benchmark to use realistic rolling ground, and we still want a separate steep-ground benchmark, so that the speed work now under way can be judged on both kinds of surface.

BM_ContourSet takes the heights straight from scattered(500000). It triangulates them, then times contourSet at 0.1 m followed by chainContours, recording the triangle count. The heights of the scattered points look broken, with slopes to about 45 %, and give roughly 5.5 million segments. That is a worst case rather than the 1.5 million or so segments a real surface of this size would give. I am reworking contourSet and chainLevel right now, with a new rounding path and per-level spans. I need numbers on both regimes, because a change that pays off on dense segments might not on sparse ones.

I keep the existing benchmark name for the common case and overwrite z with a smooth field: 50 plus 25 times a sine in easting and a cosine in northing, centred near 334000 and 6250000. The field spans 50 m, which matches the comment, and its slopes stay near 10 %. The 350 and 450 length scales keep the contours from aligning with the grid. I assume scattered() places points around that origin over about 2.2 km. That still needs checking, or the field will sample only part of a wave. The old behaviour moves to BM_ContourSetSteep with unchanged inputs, so earlier figures stay comparable. It reports segments rather than triangles, since the triangulation is the same. The segment counters in both should confirm the 1.5 million and 5.5 million figures the comments quote.